The Windows installer code carries its own private UTF-8/UTF-16 conversion helpers. Several other Windows-specific parts of the project (downloads, credential store, computer name) each carry their own copies too, and the copies already differ: some replace invalid characters, others refuse them. I want the installer to use the project's one common set of Windows text conversions, with no local copy of its own. That way every module handles Unicode the same way and a fix lands in one place. How the installer reads its arguments, names msiexec and launches programs must not change.

Today the installer's file has an anonymous namespace holding `widen` and `narrow`. Both call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no error flags, so malformed input is replaced, not rejected. They are used in three places. Reading the command line turns each argv entry after the first from CommandLineToArgvW into UTF-8. The msiexec path is built from GetWindowsDirectoryW plus "\System32\msiexec.exe". `launch` turns the program and parameters back to wide strings for ShellExecuteW. Nearly identical helpers exist in the downloads and credential store code, and the computer-name code does its own conversion inline. That is the duplication I am removing: I delete this local namespace and call the shared `win::widen` and `win::narrow` instead.

I keep the lenient variants here and do not switch to the exact ones that the downloads folder lookup and the credential store now use. The current code replaces characters rather than failing. For arguments and the parameters handed to ShellExecuteW, a replaced character is the existing behaviour. Refusing would turn odd arguments into a hard failure, which is a separate decision. I still need to confirm that the shared `narrow` accepts both a raw `wchar_t*` (argv[i]) and a `std::wstring`. I also need to confirm it keeps the same no-flags semantics, including returning empty for empty input, as the local copies did. The removed downloads helper carried a note that a lone surrogate becomes U+FFFD without WC_ERR_INVALID_CHARS. I want the shared lenient version to behave that way too.

Nothing else in this file changes: `shell_execute_error_text` and the `code <= 32` check stay as they are. A test should pin down the shared conversions themselves. It should check empty strings, a round trip through non-ASCII text, and that a lone surrogate is replaced in the lenient direction and refused in the exact one. For the installer, it is probably enough to check that arguments and the msiexec path come out the same as before.